Today a call to an automation method from a script returns its result followed by the final value of every argument. That breaks nesting: a call used as the last argument of another call spills all those extra values into it. For example, passing the result of one method straight into another sends the wrong number of arguments. Calls should return their result only. Scripts that need a by-reference argument's final value should wrap it in a `ByRef(value)` box and read `box.value` after the call. Plain values passed by position should stay as they were.

At present the call path hands back the method's result and then each argument's final value as extra Lua returns. The old tests state this: `shelf.Halve(9)` gives "nil,4", and `select('#', shelf.Greet('Li', 'Mr'))` counts 3. Lua expands every return of a call in the last argument position, so `shelf.Greet(shelf.Cell(3, 4))` or `shelf.TypeOf(shelf.Halve(9))` would pass a tail of stale argument values. Making calls return a single value fixes nesting. Then the by-reference outputs need another way back to the script.

A trailing out-value cannot be kept without bringing back the nesting problem. So I plan an explicit box: `ByRef(v)` makes a full userdata that holds the Lua value in user value slot `kByRefSlot`. It gets its own metatable, tracked as `byRefMeta` in the Context, and `openValues` installs the global. Before the call the marshaller reads the box's current value. After the call it writes the argument's final value back into the box. Anything not boxed is passed as before and left as it was, so `local n = 9 shelf.Halve(n)` leaves `n` at 9.

There are edge cases. A table as the last argument is taken as named arguments, so `isByRefBox` has to be checked first, or `shelf.Greet(b)` would treat the box as a table of names. A box can also sit inside a named-arguments table. It must be updated where it is, and the table entry must still be that same box. Writing any key except `value` should raise an error, while reading an unknown key gives nil. `tostring` should show `ByRef(3)`. `ByRef()` boxes nil, which becomes Empty. A box that contains itself must not recurse forever. Converting it should fail as a type mismatch, error number 13. The integer case matters too: `math.type(b.value)` should stay "integer" after `Halve`.

Other code has to move with this. The sample scripts that used `local r, v = ...` or read `till.zucl(pth)`'s extra value, the Tillscript counter test, and the sale script's `typed` helper all switch to boxes. The tests should pin down these points: a call's result count is 1, nested calls get exactly one value, a plain positional value is untouched, a box gets the final value across repeated calls, a box works as a last argument and inside a named table, writes to unknown fields fail, the `tostring` form, and the self-reference error.